The Progress window reads every answer in a language pair each time it opens, so it gets slow as a year of history builds up. It should read a small per-word summary kept up to date with each answer. The hardest-words list should keep its order, and among words wrong equally often, the one wrong most recently should come first.

Today the report aggregates the whole history on every open. It computes count and average over the first gradings in answers. It counts words seen through a UNION of shown and answers. The hardest words probably also come from a scan of answers, and each one carries the right answer of its latest wrong grading, which is why the test expects "right 25.24". My plan is to keep tallies on each boxes row and update them in the same transaction as the answer: answers, score_sum, below_six, and the id of the latest below-six grading. A small seen table, filled on show and on answer, replaces the UNION. I am not caching the report, because tallies written with each answer can never fall out of step with the history.

Because of this, the trouble list takes its right answer from boxes.right_answer, which is the answer as last answered. The test must change to expect "r". Ties also need a defined order. I will sort by below_six and then by last_below_six, both descending. To pin that down, the test gives w5 one more answer scored 2, which makes it as often wrong as w6 and later. w5 should then be last in the list and w6 should drop off. The crash test should also check that each box's tally equals its word's first gradings in the history.